Before an entry is written, the extractor checks that no folder between the extract folder and the entry is a symbolic link. The check copies every leading part of the path, so an absurdly deep stored name costs time that grows with the square of its length. Extraction should stay fast for such names and still find a link anywhere on the way.

Today `SafeFolders` and `NoSymlinkOnTheWay` each walk forward from the base with `find('/')`. For every slash they build `OutputPath.substr(0, pos)` and pass it to `platform::isSymlink`. A name with hundreds of thousands of levels therefore makes that many ever-longer copies. Most of those copies are longer than the system accepts, so their lookups cannot succeed anyway. I want one shared helper in the common safe-path code that both callers use.

The helper walks from the deepest slash upward and keeps shrinking a single string with `resize`, so the name is copied only once. It calls `lstat` only on prefixes shorter than `PATH_MAX`. A link near the base is still found, and a link in an overlong tail could not be resolved by the system in any case. The walk stops at slashes below `from`, and `slash == 0` ends the loop rather than wrapping around. The last part of the path is never examined, since only the folders on the way count.

The test should pin down each of these. A clean path gives false. A link mid-way gives true, and so does a link that is the direct parent. A link that is the last part gives false. Starting `from` past the link's slash gives false. Finally, a link followed by 200000 `d/` levels must still give true.